The searches test whether the king is attacked after most moves (the legality test after a move is made, and the check test in GivesCheck), and nearly always the answer is no. That test currently goes through InCheck, which stops at the first attacker kind it finds. Its per-kind early exits are branches with no predictable pattern, and their mispredictions show up as cost. I want a yes/no "is this king attacked" answer that is faster in these hot paths and always agrees with InCheck.

InCheck<C> returns a uint8_t that names the first attacker of C's king, or 0. It checks one piece kind after another and returns early, and it is also what GivesCheck and the post-MakeMove legality test call when they only need a bool. In those callers the result is almost always zero, so every branch is tested and none pays off. The kinds that get checked, in order, form no pattern the predictor can learn, and each miss costs more than the few table lookups being skipped. So the fix is a separate bool query, KingAttacked<C>, that computes all attacker sets with no branches and ORs them: rook and bishop slider attacks from the king square masked with the opponent's rook/queen and bishop/queen, knight_attacks, king_attacks, and enemy_pawn_squares<C> against pawns. At the end there is a single test against zero. InCheck stays as it is, because its tests and probably other callers need the attacker it names.

This only pays off when the slider lookups are cheap. Under __BMI2__ I assume SliderAttacks is a table lookup. Without it the rays are walked, so the early returns are worth keeping, and the fallback just returns InCheck<C> != 0. A position with no king must return false, the same answer InCheck gives, so I guard the empty king set before calling LowestSquare.

The callers that only want a bool switch over: GivesCheck and its comment, and the move loop in search that currently does `test && InCheck<C>(position)`. The tests should check that KingAttacked matches InCheck != 0 on the existing fixed positions for both colours, and after every made move of the sample positions, for both kings. They should also assert that enough of those children are attacked that the comparison means something.